The MySQL backup always asks the dump tool for a single-transaction snapshot and takes no table locks. That assumes every table is InnoDB. A database restored from a dump that holds MyISAM or Aria tables keeps those engines, and such tables are then read unlocked, so a backup taken while tills are saving can be inconsistent. The backup should still use the lock-free snapshot when every table supports it. It should fall back to locking the tables for the whole dump when any table does not, or when the engines cannot be read.

The SQLite copy should also be stoppable with "Batal".

Right now `dumpArguments` hard-codes `--single-transaction`, and its comment says this works because every table is InnoDB. The header comment on `dumpDatabase` promises a consistent snapshot with no locks. Both hold only for InnoDB. A restore keeps a MyISAM or Aria table from the dump, and with the snapshot option mysqldump reads that table without any lock, so the result can be silently inconsistent.

I want the choice made per database. Before dumping, I open a short-lived connection of its own and count the rows in INFORMATION_SCHEMA.TABLES for the schema whose engine is not InnoDB. Views have no engine, so I skip them, and a null ENGINE must count as non-InnoDB. A count of zero, which includes an empty database, means Snapshot; anything else means TableLocks.

I pass the choice to `dumpArguments` as a small enum instead of a bool, so call sites read clearly. This also lets the benchmark helper stop stripping `--single-transaction` out of the list by hand. If the engine query itself fails, I choose table locks, because they work on any engine, and I let the dump tool report in its own words why it cannot reach the server.

The header comments need rewriting to describe both modes. `copySqliteDatabase` gains a `goOn` parameter: it is asked once the copy is made, and a false answer drops the pending file and throws as stopped. This lets the window run the copy beside itself on its own connection and honour "Batal".

Tests should pin down several things. `dumpReadsOf` returns Snapshot for all-InnoDB, for views only and for an empty schema. It returns TableLocks when a single MyISAM table is present. `dumpArguments` emits exactly one of `--single-transaction` or `--lock-tables`, and it still checks the database name. A stopped SQLite copy leaves no file behind.